The table, spreadsheet and progress helpers sit in the reports module, but goods, members, stocktake and purchase-bill import and export all depend on them, and none of that is reporting. The file search and folder dialogs also live in the app layer, yet the shared file-transfer code in the common UI layer needs them. The result is a misleading module name and a common layer that reaches up into app. These pieces should live in a general file-handling module and in the shared UI layer. Export and import must behave exactly as they do now.

Today the file-transfer test includes `core/reports/spreadsheet.h` and `ui/app/FileSearchDialog.h`. It builds `reports::Table` values, reads back a `reports::Sheet` through `reports::ReadSpreadsheet`, and passes a lambda taking `const reports::Progress&` to `ui::RunWithProgress`. The production side has the same shape. `ExportTable`, `ExportToFile` and `RunImportWork` in the common transfer code take `reports::` types and include `ui/app/FileSearchDialog.h` and `ui/app/FolderDialog.h`. The goods, members and stocktake/purchase import-export helpers do the same.

The cause is placement, not behaviour. The table type, the text and spreadsheet writers and the progress callback are generic file plumbing, and the reports namespace is just where they landed first. Every backoffice importer and exporter now leans on them, so the name misleads readers. The dialogs are a layering problem: `ui/common` should not depend on `ui/app`. I want the helpers under `core/files` in a `files` namespace, and the two dialogs in `ui/common`.

I could leave forwarding headers in the old locations, or add a namespace alias from `reports` to `files`. That would keep the edit smaller. I'd rather not: two names for the same thing linger and keep the wrong mental model alive. A straight move with every caller updated is cleaner. The callers are few and easy to find by searching for `reports::` and the old include paths. While touching the callback signatures I'll also reflow the `ExportToFile` lambdas in the goods, members and stocktake code, since the shorter type name lets the parameters fit on one line.

There is one wrinkle inside this test. Several cases declare a local `FileSeams files` and then use `files.Next(...)`, `files.formats.SetNextAnswer(...)` and `files.chooser.requests()`. Once the namespace is also `files`, a line like `files::Table table` would sit right next to a variable with the same name. A name followed by `::` is probably still looked up as a namespace, but the code would read confusingly and could trip shadowing warnings. I'll rename the local to `seams` in each test, including the structured binding `auto& [formats, chooser] = seams`. That describes what the object is anyway: the format and chooser seams.

Beyond this test, the move touches the spreadsheet header and sources themselves, probably other tests that exercise the spreadsheet code, the dialog headers and sources, and whatever build lists name those files. Those still need a look so nothing is left including the old paths. `RunImport` in the purchase/stocktake import code takes a `std::function` whose signature mentions the progress type, so it changes along with `RunImportWork`.

The tests should pin down that nothing observable moved with the code. The text export must still produce exactly the same bytes. The spreadsheet export with `{false, true}` must still read back as `{"6901", "3.5"}` under sheet `查询结果`. The proposed names must still be `销售流水查询20141205093000.txt` and `.xlsx`. A write into a missing directory must still produce the third message. Cancelling a 300,000-row export must keep the old file. Small work under `kProgressRows` must run without a progress callback. The import chooser must still list `a.xlsx`, `b.ods` and `c.xls` and propose `xlsx ods xls` and then `txt`. Only the type names, include paths and the local `FileSeams` variable name in the tests change; every expectation stays the same.